Clicking a very large mail in the mail-choosing screens freezes the whole application until its body has loaded. The windows should keep responding while a big body is read and placed. The box should end with the whole body, and only the mail chosen last should show. The existing walk-through test should still hold.

Today the mail choosers read the clicked mail's body on the screen thread and fill body_t in one go. With a listing of hundreds of thousands of lines, that blocks every window. The other work reads the body off the screen thread through core::aside and places it in pieces. So in this walk test, a click on the inbox row no longer means body_t holds the text when the click returns. The EXPECT on "Name: Ann Ray" would race the background read.

Rather than add a fixed sleep or a signal to wait on, I can wait until core::aside_underway() reports zero, with a generous 60000 ms ceiling. That matches the bodyRead helper the mapping fixture uses. I add the core/aside.h include. The check still pins down that the body, once read, starts with the expected name line before Open_b is clicked.